The space-group search tests each point operation in the input's fixed Cartesian frame. When a sublattice's lattice is oriented differently, its true symmetry operations fail the strain test and are missed. The search should instead use a frame in which the operations match the sublattice's lattice symmetry, and print that frame when it is turned.

Right now find_point_operations loops over all kOpCount rotations. For each one it builds an integer matrix from x.prim_basis and x.prim_basis_inv, fits the strain with settle_strain, and drops the operation when the rms strain is above s.smax. The rotations are fixed in the input's Cartesian axes, so a sublattice whose lattice sits turned against those axes never matches the real operations. I plan a choose_frame step that runs first. It picks a frame, carries the primitive basis and the reduced structure into it, and records each operation's fit (integer matrix m, basis change d, rms). That data lives in the Search struct as frame_turned, frame, frame_inv, and a 1-based op_strain array of 65 entries, the same size as oplist. find_point_operations then reads d and rms from that array and does not recompute the fit, so the frame choice and the acceptance test stay consistent.

Tables::fract stays in the input frame. So prepare_candidate has to rotate the coset translation by frame_inv before adding optrans, but only when frame_turned is set. For tests, I want to check that an untouched frame gives the same operations as today. I also want a rotated cubic or hexagonal input to recover its full group, with generator translations that are correct in the turned frame.